Our quartz does not offer the Capture Graph Builder. Applications that create it by CLSID_CaptureGraphBuilder2 get CLASS_E_CLASSNOTAVAILABLE, so capture programs written the usual way cannot locate a camera's capture pin or render its stream. Our own capture bridge works around this with a hand-written pin search. We want the standard builder to be creatable and registered like the Filter Graph and the Memory Allocator. Its FindInterface, FindPin and RenderStream must behave as callers expect by category and media type. The bridge should then use the builder instead of its own search.

The shared DirectShow header declares IGraphBuilder, IMediaEventSink and the media-type helpers, but nothing for the capture graph builder. So I start there. I define IID_ICaptureGraphBuilder2 and CLSID_CaptureGraphBuilder2, and declare the ICaptureGraphBuilder2 vtable with every method in the SDK's order: SetFiltergraph, GetFiltergraph, SetOutputFileName, FindInterface, RenderStream, ControlStream, AllocCapFile, CopyCaptureFile, FindPin. The order has to match exactly because clients call through the vtable. IFileSinkFilter and IAMCopyCaptureFileProgress appear only as pointer parameters, so forward declarations are enough for them.

On the quartz side I add a CreateCaptureGraphBuilder factory. QuartzGetClassObject has to answer the new CLSID, and registration and unregistration have to handle it the same way as the other classes. The bridge currently has CapturePinOf. It walks the pins, reads AMPROPERTY_PIN_CATEGORY through IKsPropertySet, and checks the pin's media types for a major type. That is the work FindInterface does with a category and a type. So the bridge creates a builder next to the graph, calls SetFiltergraph on it, and PrepareCapturePin asks FindInterface for IAMStreamConfig. It tries MEDIATYPE_Interleaved first and falls back to MEDIATYPE_Video, the same preference as before. Keeping a private helper alongside the builder would mean two copies of the same search, so the helper goes.

The test should pin down these cases:
- FindInterface on the camera for capture/video returns the pin's IAMStreamConfig.
- It returns E_NOINTERFACE for PIN_CATEGORY_STILL.
- It returns E_NOINTERFACE for MEDIATYPE_Interleaved when the camera has no such pin.
- FindPin with fUnconnected returns the output pin while it is unconnected, and E_FAIL once it is connected.
- RenderStream gives E_UNEXPECTED before SetFiltergraph and S_OK afterwards.
- Samples still reach the renderer once the graph runs.

The Bridge teardown probably needs to release `builder` as well; I still need to check that.